A reception run still stops early. On an ordinary registry it ends at the local tolerated-errors check with a "phase not built" line, so the pass costs, tolerated errors and sum differences never reach the act. The run should carry on through those phases to the act summary, and the act should list sheets that were costed at zero. What a run writes should also stay in the database when it later stops or fails. A registry that arrives as DBF tables but becomes a package run should load both passes from its tables and leave its act where it was written.

Today `Execute` runs `Body` and then either finishes on a stop or calls `EndOfRun`. Nothing in this class commits `ctx_.Tr`. `ClosePass` computes the pass total in doubles with `sum * 100 + 0.5000001`, runs `up_reports` for each report of the population and zeroes the pass totals. Whether the costs and report sums survive then depends on whatever happens after the class returns. The run stops at the local tolerated-errors phase because the tolerated-errors, sum-differences and pass-costs phases are not built yet. I am bringing those in through their own headers, so the run should move on to "Итоги акта" and raise `PhaseNotBuilt` there.

Once the later phases write real data, keeping it matters. I will commit at the end of `ClosePass`, so each pass's costs and report sums are kept whatever the rest of the run does. I will also commit the whole run before `Finish` or `EndOfRun`. Committing once at the very end would lose a finished local pass whenever the foreign pass hits an error. On the normal paths a failed commit should surface as an error, so it throws and falls into the generic `std::exception` handler. On the `PhaseNotBuilt` and error paths the commit is still attempted, but its own failure is swallowed so the real cause stays visible. I am keeping all of this in a small `CommitRun(bool quietly)` rather than repeating try/catch blocks.

A failed commit on a normal path reaches the error handler, which then commits once more, quietly. I should check that `Tr.Commit()` tolerates a transaction that has already been committed or has nothing pending. If it throws there, the quiet flag keeps that from hiding anything.

Next, the DBF registry case. A registry that came as DBF tables is treated as a package once its local pass is checked, so `state_.XmlPackageMode` becomes true. `OpenPass` then takes the XML branch for the foreign pass, which is wrong, because the data is in the tables. The condition needs `!dbfRegistry_`. For the same reason `CopyPackageAct` must skip such a run. Its act was never made in "temp", so moving it out would be a mistake. Only a run that started on a package should move its act.

The rounding in `ClosePass` moves to `RoundedHalfUp` on `state_.CalcSum`, so the pass costs code and the pass total round the same way. The double arithmetic with a fudge constant is fragile. I need to make sure the new helper gives the same results on the cases that used to round correctly.

The tests should pin down several things. The main road on a few cases ends with `LastStop` None, `LastPhase` "Итоги акта", and a last act line that is the phase-not-built line for it. The zero-cost list starts empty on each click, so an entry planted beforehand must be gone. The act carries the notice "Внимание: некоторые записи по местному населению" followed by the zero-cost line, and lists case 101 in the table. The doubled-ids case and the fix-ups case should now also reach "Итоги акта". The case with no patients in either pass should end on the act-summary line rather than the foreign sum-differences one. The DBF loading tests probably need `RES_LECHEN` and `RSLT` columns checked, since the costing reads them.